When a follower receives AppendEntries whose batch starts at or below its log's base (or covers a segment retention has removed), it treats the first such entry as a new tail. A conflicting entry further on then goes undetected. It should instead be found and cut, so the follower's log matches the leader's.

Right now onAppendEntries scans req.entries to find the first entry the log does not already hold with the same term. If log_.termAt returns nothing, the scan stops there and takes that index as the start of the tail to store. termAt also returns nothing for seqs at or below the installed base, and for seqs in a segment retention dropped. So a batch that begins below the base stops at its first entry. A later entry with a different term, such as seq 11 at term 3 against a held term 2, is never seen as a conflict. The log's append then probably skips the already-present seqs, and the stale entry stays.

My fix records log_.lastSeq() once before the loop. An entry whose term is unknown but whose seq is at or below that last seq is treated as already held and skipped, so the scan goes on to a real conflict or to the true end. Entries past lastSeq with no term still start the tail as before. I could instead ask the log for its base and check against it explicitly. But this one check also covers gaps left by retention. The test installs base 10 at term 2 and seeds seq 11 at term 2. It sends seqs 1 to 12, with seqs 1–10 at term 2 and 11–12 at term 3. It expects success, termAt(11) equal to 3, and lastSeq equal to 12.